The collector's OTLP exporter buffers spans in a queue whose size is fixed by its configuration, and there is no way to set it from the command line. A busy client or a slow OTLP endpoint can fill that queue, and anyone who needs a larger or smaller buffer has to rebuild. We want an `--otlp-queue-size SPANS` option that sets how many spans the queue holds. It should take a whole number in a bounded range, reject anything else with a clear message and the usage text, and exit with the same status as other bad arguments.

Today `main` collects string-valued options through a small table of flag names and target strings. The only integer option parsed by hand is the port, which goes through `parse_port`. That function runs `strtol` and returns -1 when the text is empty, has trailing characters, is negative, or is above 65535. `--otlp-span-timeout` is parsed separately further down into `otlp_config.assembler.task_timeout_ns`. Nothing writes `otlp_config.span_queue`, so the queue keeps whatever size the config defaults to.

The new option fits the existing pattern. I add an `otlp_queue` string, put `--otlp-queue-size` in the table, and extend `kUsage`. For the value I don't want a second copy of the `strtol` checks. I generalize `parse_port` into `parse_number(text, max)`, which returns a `long` from 0 to `max`, or -1. The port call becomes `parse_number(port_text, 65535)` cast to `int`. That cast is harmless because the result is at most 65535 or -1, so port handling behaves exactly as before. I considered reusing the floating-point style of the span-timeout parsing, but a span count is an integer. Taking "1.5" or "1e6" would only hide mistakes.

The queue size is checked only when the option was given, meaning `otlp_queue` is non-empty. I cap it at 1000000 so a stray digit can't ask for an absurd allocation. I reject anything `<= 0`, which covers both the -1 error value and an explicit 0, since a zero-length queue would drop every span. The error says "a number from 1 to 1000000", prints the usage, and returns 2, matching how `--otlp-span-timeout` failures are reported. Overflow is also covered: `strtol` clamps to `LONG_MAX`, which is above the cap, so it is rejected. One quirk remains: an explicitly empty argument looks the same as not passing the flag. That matches how the other string options behave.

Besides the usage text, the collector's README should probably document the option and its range. I also need to check how the exporter uses `span_queue`, including what it does when the queue is full, so the documentation describes the real behavior.

Tests should pin the boundaries. 1 and 1000000 are accepted. 0, 1000001, a negative number, "abc" and "12x" each exit with status 2 and print the message. A test should also confirm that `--port` still accepts 0 and 65535 and rejects 65536, so the shared parser didn't shift the port limits.